When a dataset is loaded, or a time step read, on a worker thread ahead of time, the progress and error messages from the importer, grid and dataset code go straight to standard output and standard error as they happen. That interleaves them with whatever the main thread is printing, and they show up before the point where the user expects them. Messages produced by work done early on another thread should be held and shown at the moment that work is actually used. Messages from ordinary work on the main thread should still appear on standard output and standard error as they do now.

Right now the importer code writes directly to std::cout and std::cerr. That covers the "Loading time step" progress line, the read and NetCDF open errors, the importer report lines, and the dimensions and X/Y boundary lines. Grid::read and FlowData's load paths do the same. All of these go to the process streams no matter which thread runs them. A ConsoleLog class already exists. It can hold out and err pieces in order and replay them later, but the core has no way to point its messages into one. A load started early on a background thread therefore prints at the wrong time, possibly mixed into other output.

I don't want to pass an ostream pair through readStep, loadDataset, loadImported, Grid::read and FlowData::load. That would change many signatures for something only a few callers need. Instead I'll add free functions, consoleOut() and consoleErr(), that return std::cout and std::cerr by default. Each returns the log's streams when a thread-local ConsoleLog pointer is set. A small RAII ConsoleRedirect sets that pointer for the current thread and restores the previous value on destruction, so redirects nest cleanly. Because the pointer is thread_local, a redirect on a worker cannot capture anything the main thread prints. It also stays active across every call the worker makes, so deep helpers need no extra parameters.

In this file, every std::cout becomes consoleOut() and every std::cerr becomes consoleErr(). The include of iostream becomes ostream, because the file now only streams into references it receives. The text of every message stays exactly the same. The same substitution is needed in Grid.cpp and FlowData.cpp, and <iostream> moves into ConsoleLog.cpp. I still need to check for other core files that print directly, and find the place where background loading starts, which should create the ConsoleRedirect and later replay the log on the main thread.

There are a few edge cases. A redirect must never outlive its ConsoleLog, and the restore in the destructor has to run on the same thread that set it. That holds as long as ConsoleRedirect is a scoped local. The multi-line output in FlowData::load that continues with a second << "\n" still works, since it is one expression on the same returned stream. The ordering between out and err within one log has to be kept, and replay already handles that through the shared pieces_ list.

Tests should check three things. With no redirect, output still reaches std::cout and std::cerr. Under a ConsoleRedirect on a worker thread, a failing loadDataset writes its error only into the log, the main thread's streams stay untouched, and replay reproduces the lines in their original out/err order. Nested redirects must restore the outer log when the inner one ends.